The editing window exposes three separate pass-through getters for the image run: count, current index and whether a load is in progress. Each new question about stepping needs yet another one. The window's public surface should shrink so callers, including benchmarks and tests, query the run's state from one place.

The window currently forwards GetImageCount, GetCurrentImageIndex and IsImageLoading to stepping_.Run(), and each getter only restates what the run already answers. The header is being cut down in other ways too: private handlers and flags are moving out to the stepping, display, finish and worker-notification pieces. So the window will hand out the run itself as a const reference, and those three forwarders go away. I prefer that to keeping them as thin aliases, because aliases would keep two names for every query and would drift apart over time.

In this benchmark, Ready, StepTo's settle predicate and BM_Previous's check for index zero read the index and the loading flag. They switch to GetCurrentIndex and IsLoadInProgress on the run. The conditions stay exactly the same, including the separate IsWorkerBusy check, which remains on the window. The test fixtures (Step, the finish tests and the image tests) need the same mechanical switch. Because every predicate is unchanged, the existing tests and benchmarks already cover the behaviour, and they should pass as before.